Charts with bars below zero place their value labels badly. The value axis only gets extra room above the tallest bar or line, so a negative bar's label has no room beyond its end and can end up outside the plot or on top of the bar. Labels for negative values should sit past the bar's end on the other side: left of a lying bar, under an upright one. The axis should reach far enough below zero to hold them, even after its ends are rounded.

Right now the planner may raise value_max to the result of RoomyMaximum when not planning for height and the chart has bar or line marks. It then rounds an automatic or grown maximum up to a fine step of NiceStep(range / 20). It floors value_min only when automatic_min is set. Nothing gives the low end room for labels below zero. Also, the fine step depends on the whole range, so once the low end grows, the step can change.

I am replacing RoomyMaximum with RoomyRange, which returns both ends. The planner takes both. The fixed ends get the same treatment: each end is rounded outwards if it is automatic or if the room has pushed it past its fixed value. The catch is that the two ends interact. Rounding the minimum down widens the range, and that can change the scale and the fine step, which may leave too little room for the labels at the top, or the reverse. So I loop a few times, asking for room again and rounding again. The loop stops when the ends stop changing, or when roomy is false, or when value_min is not negative, since then the old single pass is enough. I cap it at four rounds so it can never spin. A fixed min or max is left alone unless the room pushes past it.

Other parts have to follow. The label placement code needs a direction for each mark (a `below` flag on PlacedMark), and its extents and obstacles need to work in either direction. The tests should call RoomyRange with value_min set to zero or the lowest value, whichever is lower. They should check that negative labels sit left of or under their bars and stay inside the plot, for upright, narrow and lying bars, with lines, and with every bar below zero.